Pressing Ctrl-C in a terminal during a batch run sends SIGINT to the whole process group, the running basetrim and basetrim-report children included. Sometimes a child dies from the signal before the batch itself notices it is being stopped. That channel is then recorded as failed instead of interrupted, and a status is written for it. An interrupted run should leave only complete channel folders behind, and a rerun should retry the unfinished channel. This should work the same whether SIGINT goes to the batch alone or to its whole group.

In build, after each run_child call for basetrim and for basetrim-report, I check children_stopped() and return false as soon as the batch is stopping. There is a race. When the terminal signals the whole process group, the child can be killed and reaped before the batch's own handler has set the stopped state. In that case children_stopped() is still false, the code goes on to treat the child's death as an ordinary failure, and the channel gets a failed status instead of being counted as interrupted.

My fix is a small helper, stopping(child_result). It returns true at once if children_stopped() is already set. If not, and the child was ended by SIGINT, SIGTERM or SIGHUP, it polls children_stopped() up to 50 times at 10 ms intervals, about half a second in total, and then returns what it finds. Any other ending, such as a normal exit, a crash signal, or a failure to start, is not delayed. I don't want to simply treat any SIGINT death as an interruption. A child could be signalled on its own while the batch keeps running, and then the channel really did fail. Waiting a short while for the batch's stop to catch up keeps both cases correct. The cost is a delay of about half a second only when a child dies from one of those signals and no stop follows.

Both call sites in build need the helper, because either child can be the one running when the signal arrives. The test should run the existing midway-SIGINT scenario twice. In one pass the batch alone is signalled. In the other the whole group is signalled. Each pass should check exit status 1, no leftover temporary folders, no index.html, and only complete channel folders.